Search has moved out of the workspace into its own part, so tests that drive it need a way to reach it. Several tests also need one shared way to check that, while the workspace brings a document back after the worker stops, a request for that session is refused before any worker sees it.

Today this test-support header declares arrange, waitUntil and the paths to the real and fake workers. Search now lives in its own object, reached through workspace.pagedSearch() rather than through Workspace's own search methods. Test files that include this header and run searches need the search header too, so I include it here once instead of in each test. Tests that check the hold-back during recovery currently have to build the request and handlers themselves. I would rather declare one helper next to waitUntil and document what it answers: whether a request of the given session is held back.

The helper sends an inspect request for the session through workspace.link(). Only a failure with FailureCode::workerRestarting counts as held back. A result, any other failure, or the third callback all count as not held back. I keep the answer in a shared_ptr because the handlers can fire after a waitUntil that has run out. A timeout then reads as false, not as a stale answer. Tests should check that it is true while the document is being restored and false once it is back.